The command-line scan and crawl always use built-in time limits: the players' limits and the browser's page-load limit. A caller that has the window's configured limits cannot pass them on. Scan and crawl should accept those limits when given and otherwise keep the window's defaults.

Today runScan takes only the command line, the program folder and the console. runCrawl takes the same. Neither can be told how long the players or the browser may wait, so whatever limits they use internally are fixed. I want runScan to accept an MpvOptions for the players and runCrawl to accept a page time limit in milliseconds. For that the header needs the mpv session and web engine browser declarations. I'll default the new parameters to an empty MpvOptions and to WebEngineBrowser::kDefaultLoadTimeLimitMs. That way the existing dispatch in the CLI program, which calls runScan(c, dir, console) and runCrawl(c, dir, console), keeps compiling and keeps the window's behaviour.

I prefer parameters over reading settings inside the commands. The caller decides, and the commands stay testable with short limits. The header comment needs to say the limits are the window's unless given.

The implementations still have to forward players to the engines and pageTimeLimitMs to the browser. I should check whether anything else builds those objects with its own limits. A test should pin down that a small page limit makes crawl give up on a slow page, and that the defaults match the window's.